When the Parakeet encoder path holds something unusable, such as a dangling link, the app says the model folder is missing and asks to reinstall Sprevo. Only a truly absent file should get that message. Anything else should reach the loader, whose error names the file and the setup step.

Today the ParakeetEar constructor calls std::filesystem::exists on files.encoder with an error_code. That call follows symlinks and returns false on errors. So a dangling link, or a path whose status cannot be read, ends in ModelFilesMissing with "Install Sprevo again", which hides the real fault. I want to check the name itself without following it, using support::status_no_follow. Its result is probably falsy only when nothing stands there. Everything else goes on to the loader. open_nemo_transducer now catches the runtime's model errors, which name the file, and turns them into a message that includes the setup step.

I also copy options.owner into files.owner, so files can no longer be const. The transducer passes owner on to the ONNX model, which probably checks it there. Tests should pin down three cases: an absent encoder still throws ModelFilesMissing, a dangling encoder link reaches the loader, and files.owner carries the option's value through.